While finding lines around a click, every pair of found lines gets a freshly built list of "the other usable lines" before it is checked as two edges of one wide line. Most pairs are rejected almost at once on angle, usability or spacing, so that per-pair list is wasted work that grows with the cube of the number of lines and makes snapping slower than it should be. The wide-line merge should give the same results, but the cost for pairs that are rejected early should be close to nothing.

Right now `FindLines` runs a double loop over `found`. For each pair (i, j) it first builds an `others` vector: every k other than i and j whose line passes `UsableLine`. Only then does it call `OneWideLine`. Inside, `OneWideLine` first rejects the pair if either line is not usable, if the angles differ, or if the offsets are closer than `SameLineOffset` or further apart than the edge-gap bound. Those are cheap checks, and most pairs fail them. So nearly every `others` vector is allocated, filled, and thrown away unused. With n lines that is O(n³) copies of `TFittedLine`.

My plan is to have the caller pass one list that is built once. `valid` is probably the set of usable lines in `found`, but I still need to check how it is built. `OneWideLine` will then form `others` itself, and only after the early rejections. I rename the parameter to `lines` and note in the declaration comment that a and b are among those lines. The index-based exclusion no longer works inside the function, so I drop a and b by matching both `Line.Distance` and `Line.NormalAngle` exactly. Exact float equality is fine here because the entries are copies of the same values. One side effect: a distinct line with exactly the same distance and angle as a or b would also be dropped. That is harmless, since it would be the same line. I prefer this to passing indices, because it keeps the helper independent of `found`'s layout.

I still need to check one thing. When a pair merges, `found[i]` is replaced with the wide fit. The old code rebuilt `others` from the current `found`, but `valid` may still hold the pre-merge lines. Then a later pair involving i would see the stale edge in `others`, and would not exclude it by Distance/NormalAngle because the line changed. I need to see how `valid` is built and whether it has to be refreshed after a merge.

A test should confirm that a sharp wide bar seeded as two edge fits still merges into one line at the same position as before. It should also confirm that two truly separate parallel lines with a third line near them still do not merge. Ideally, a case with many roughly parallel lines should also show the early-rejected pairs no longer cost anything.